An audio clip can't follow the project's tempo and key. Today its only control is a playback rate; there is no way to tell the clip its own tempo or key, or to have it match the project. Users need to set these, choose whether the clip follows the project's tempo and key, and set pitch shift and whether a rate change keeps pitch. A clip that follows the tempo should keep its number of beats, so a loop stays in time.

Right now the clip has SetRate and GetTempo. ChangeRate rescales the offset, loop points and envelopes to the new material, and returns false when the engine refuses the rate. Nothing ties the rate or pitch to the project. The document interface needs a way to report tempo and key at a given time, with defaults of 0 and -1 for a project that has none. The clip then works out rate = projectTempo / m_tempo. Simply calling SetRate would keep the clip's duration wrong. Instead I call ChangeRate and, under the mixer lock, set the virtual length to length × oldRate / rate, so the beats stay the same. For the key, I shift to the project root by the shorter way, at most a tritone, and skip when either key is unknown.

Forced tempo and key are kept apart from the sound's analysed values. Each follow step does nothing unless obey is set and both values are positive or valid, and the tempo step also does nothing unless the rate actually changes. The setters reject bpm ≤ 0, root notes outside 1–127, and no-op changes, and wrap their work in BeginChange/EndChange only when undoable. A test should pin these down: setting the tempo without obey leaves rate 1, turning on obey with project 120 and clip 60 gives rate 2 and half the length, undo restores the length, and a key a semitone below gives a shift of −1, not +11.